A new user sees nothing on the main window that tells them its commands are in a right-click menu, or that F1 opens the manual. When there is nothing else to report, the status line should point them there until they have found the menu. After that it should not show again on later starts.

ResultStatus today reports four kinds of thing. First, out-of-date reasons, which come from inputs_, material_ and calculation_. When the results are current, message() instead joins the load problem, the notice and the settings problem. There is no place for a low-priority pointer. I am adding a hint string with setHint and hasHint, and a showsHint predicate. That predicate holds only when the results are current and the load problem, notice and settings problem are all empty, so a real problem always outranks the hint. message() should return the hint in that case. I am keeping the hint out of the joined parts rather than treating it as one more part, because the window has to know when to draw it in the normal text colour and not as an error.

The window sets the hint at start-up unless a stored settings flag says the context menu has been used. On the first context-menu event it clears the hint and writes that flag. Tests should pin down a few things. The hint must be hidden while any reason or problem is present. It must come back once those are gone. Clearing it must leave hasHint false.